In the coupon grid, the cell that keyboard input acts on cannot be seen. This is especially true over the coloured button cells, which hide the usual focus indication. Keyboard users can't tell where a key press will land. The focused cell should be clearly visible in every cell, including the coloured ones.

CouponDelegate::paint draws the cell itself. It saves the painter, paints the cell contents, and looks up the grid line colour through the style's SH_Table_GridLineColor hint. It then draws a line along the cell's bottom edge and restores the painter. Because the delegate fills the cell (the coloured buttons among other things), any focus cue the view or style would normally give is probably painted over or never drawn. The paint code has no check on option.state for focus at all.

I'll add the cue at the very end, just before restore, so it sits on top of everything. If option.state has State_HasFocus, I draw a 2-pixel black rectangle inset by one pixel with cell.adjusted(1, 1, -1, -1), so it isn't clipped at the edges. Black with a real QPen width stands out against the coloured fills better than a style focus rect would, and it needs a QPen include. A test should check that only the focused cell gets the frame and that it shows on a coloured cell.